Once an alarm is acknowledged, the main window goes back to looking normal: the title, the flashing panel and the status line all drop the alarm, even while the fault is still there. An alarm that trips and clears while nobody is watching leaves no trace on screen, and the text names only the latest trip, not everything that is wrong. Log and hook failures are reported once and never withdrawn when fixed. Without a system tray, a minimised window gives no sign at all. Operators need to see every active or cleared-but-unseen alarm until they deal with it, and a test alarm to check the chain.

Right now OperatorAlarms treats "sounding" as the only state worth showing. `Present` changes the title, the acknowledge button and the flash only when `sounding` flips. `AlarmText` returns nothing unless `Sounding()`, and when it does return something it describes only `lastTrip_`. So an acknowledged alarm that is still active disappears from view. Two alarms at once show as one. And now that the evaluator latches cleared alarms until they are acknowledged, a latched alarm has nothing on screen to represent it. Messages go through `Tell` and `TellOnce`. `TellOnce` remembers text in `told_` forever, and the log and hook callbacks ignore their failing flag, so a log that starts working again, or a hook that is replaced, leaves its old complaint behind.

I'm moving the presentation onto three conditions: sounding, active (`ActiveSources() != 0`), and latched (`Any(AlarmState::Latched)`). The title becomes "ALARM", "ALARM (acknowledged)" or "Alarm cleared, not acknowledged" in front of the base title. I keep it in `shownTitle_` so the window is only retitled on a real change. Once sounding stops, the flash stays up while something is active or latched, painted steadily through a new `AlarmLook` argument to `PaintFlash`. It reads "Cleared" when latched and the panel text when active. The acknowledge button follows `Unacknowledged()`, meaning sounding or latched, not only sounding. The history window's enable state follows the same rule. `AlarmText` builds its text from every source: active ones with value, comparison and level, and latched ones by caption. That text also goes into the panel tooltip, and the original tooltip is saved and put back once nothing is up. Since the text can now change without a trip, `Changed` is called on every `Present`. The evaluator has to expose `IsActive`, `State`, `LatestValue`, `LevelOf`, `ActiveSources` and `TestAlarm`. `Test` and `OffAir` need captions. `Reading` passes the full scale through for the off-air check.

For messages I prefer a topic-keyed note with a "failing" flag over extending `told_`. A failure stays until the same topic reports success, and switching the log path or the hook first clears the old topic. `TellOnce` could never withdraw a message either, so it goes. The audio player's failure is told once in the status line and then kept as a note in the history window, where it can be seen later without cluttering the bar.

When there is no tray, `ShowTrayMessage` used to say the alarm could not be announced. I'd rather give every trip that sounds a `QApplication::alert` on the window, guarded by `shutDown_`. Most taskbars show that urgency hint even without a tray. The no-tray message then says the hint is all there is.

`SetPolling` restarted the tick timer on each call. The host calls it again for a new interval or a retry, so with frequent calls the tick would never fire and no-reading detection would stall. I only start the timer when it isn't active, and the interval goes to the evaluator.

Edge cases to check: a sound still playing when an alarm latches, so the flash must not be re-lit on every `Present` (`wasSounding_` still gates that). The tray should hide only when nothing is active. The panel tooltip must be captured before the first overwrite, not after. Tests should pin down the latch and test-alarm sequences in the evaluator, the off-air trip at 0 W, the title and button for each state, and the tooltip being put back. They should also check that a repeated `SetPolling(true)` doesn't reset the tick, and that a log failure note is withdrawn after the path changes.